The limit on how many folded texts are kept, 4096, sits on its own between two helper functions with no word on what it counts. Readers meeting it later cannot tell what it bounds or why. It should stand with the file's other constants and say what it covers.

Today the anonymous namespace opens with the constants: the field separator and the two hash seeds, the seeds sharing a short note. `kFoldedKept` is the exception. It is declared after `Trimmed`, just before `AppendDate`, with no comment. Its name suggests a cap on cached folded text. What it actually bounds is the non-ASCII texts that get folded, which in practice are mostly a handful of company names. That explains why 4096 is plenty, but nothing near the declaration says so.

I move the declaration up beside `kFirstSeed` and `kSecondSeed` and add a one-line note on what it keeps. I leave the value and the name alone, because the point is to make the existing limit readable, not to retune it. Being `constexpr` and used only further down, it is visible from the new spot with no ordering concerns. The other edits in this round, such as dropping the `convert` flag and sizing `TFileKeys` to 0 when duplicates are kept, belong to other files. No behaviour changes here, so there is nothing new for a test to pin down. Existing tests on folding and duplicate keys should pass unchanged.